Our MFC layer on wx cannot yet support a few common menu features that ported applications rely on. Message maps accept only single commands, notifications and right-clicks. So a handler cannot take a whole block of command ids, and there is no way to decide before a menu opens whether an item is enabled or checked. As a result, the File menu's recent-file list does not work, and items that MFC code greys out or ticks always appear plain and enabled. ON_COMMAND_RANGE and ON_UPDATE_COMMAND_UI should work in message maps as they do in MFC, and routing should carry them through the view, document, frame and application.

Today a message-map entry has three typed handler slots: `pfn` for `void ()`, `pfnNotify` for the notify signature and `pfnMouse` for `(UINT, CPoint)`. `AfxSig` says which one applies. `CCmdTarget::OnCmdMsg(UINT nID)` looks up a WM_COMMAND entry with code BN_CLICKED for that id and calls `pfn`, or returns FALSE. Nothing can hand a handler the id it was reached by, and nothing can ask a target about a command's state. That is why the recent-file commands and menu enabling and checking have nowhere to go.

I keep the existing style of one typed pointer per signature. I add two signatures, `AfxSig_vw` for `void (UINT)` and `AfxSig_vCmdUI` for `void (CCmdUI*)`, each with its own member in the entry. MFC itself casts every handler to a single generic pointer and recasts it at dispatch. The struct here already avoids that, and calling a member through the wrong type is undefined, so I would rather not start now. The cost is that every aggregate initializer of the entry gets two more fields. That means END_MESSAGE_MAP, ON_COMMAND, ON_NOTIFY, ON_WM_RBUTTONDOWN and `CCmdTarget`'s own terminating entry. Missing trailing members would zero-initialize anyway, but spelling them out keeps the macros uniform and avoids missing-initializer warnings. `CCmdUI` only needs a forward declaration in this header.

ON_COMMAND_RANGE fills in `nID` and `nLastID` with code BN_CLICKED and stores the handler in `pfnRange`. ON_UPDATE_COMMAND_UI uses code CN_UPDATE_COMMAND_UI, with the same id as first and last, and stores the handler in `pfnUpdate`. `OnCmdMsg` becomes `OnCmdMsg(UINT nID, int nCode = BN_CLICKED, CCmdUI* pCmdUI = nullptr)`, so existing callers keep meaning "run the command". It looks up `(WM_COMMAND, nCode, nID)`. It then calls `pfn`, or `pfnRange` with the id, or `pfnUpdate` with `pCmdUI` when one is given, and otherwise returns FALSE. A range is only useful if `FindEntry` matches ids between `nID` and `nLastID` rather than just `nID`. I need to check that it does. CN_UPDATE_COMMAND_UI also has to be defined somewhere with a value distinct from BN_CLICKED; otherwise an update query could run a command handler.

Every override has to take the new signature and pass `nCode` and `pCmdUI` on. `CView` tries its own map, then its document. `CFrameWnd` tries the active view, then itself, then the application. Any other overrides in the project need the same look. The frame also needs to run the update handlers when a menu opens and apply the results to the wx items, which is probably where `CCmdUI` gets its wx side. Check and radio items need the right wx kind for a mark to show. `CWinApp` can then map ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE16 to one handler with ON_COMMAND_RANGE.

There are several edge cases. An update entry reached without a `CCmdUI` returns FALSE rather than dereferencing null. A click never lands on an update entry, because the codes differ. A range entry is never treated as an update entry, because the slots are checked in turn and only one is set. The ids at both ends of a range should be handled, and the id just past `nLastID` should not.

A test should pin down these behaviours. A range handler must receive the exact id for the first, a middle and the last command, and nothing for the next id beyond the range. An update handler must run only for the update code and get the same `CCmdUI` pointer it was given. A plain ON_COMMAND must still fire through the defaulted call. Routing through view, document and frame must pass the code and `CCmdUI` along unchanged.